The test suites each carry their own hand-rolled ways of running a child program. One uses popen with "2>&1". Another forks and execs into memory files. The simulated path uses posix_spawn. The simulated path also has its own namespace clean-up and ping_group_range handling. The trace test also hard-codes the probe timeout and the payload byte that the tracer itself defines. These copies drift apart and duplicate the tracer's own limits. I want every test to run commands and namespaces through one shared helper, and to take probe sizes, timeout and payload from the tracing code, so the tests stay in step with the product.

Today RunIpdnsTrace builds a shell string: "ip netns exec <name> <binary> trace <destination> 2>&1". It feeds that to popen and reads the pipe in 512-byte chunks. Then it takes the exit code from pclose with WIFEXITED/WEXITSTATUS and stamps the end time. Going through the shell means a quoting hazard. It also needs sys/wait.h and cstdio just for this. The lookup command test has its own memfd-based runner. The simulated path has yet another spawn-based one. All three do the same job differently.

I'll use the shared netlab command runner. I build a netlab::Command from the argument vector {IPDNS_BINARY, "trace", destination}, run it inside the path's namespace with .In(path.name()), and call RunCommand. The result has exitCode, out and err as separate strings. The existing comparison works on one combined text, so I join them as out followed by err and note that nothing is expected on standard error. The end time is still taken right after the command returns. I prefer this over keeping popen, because the runner captures both streams without a shell and is the same one the other suites now use. The sys/wait.h and cstdio includes go away.

The PrintTo overload for the socket choice currently lives in netsim and takes PingSockets. The ping-group setting is moving out of simulated_path into netlab's sysctl code. So the enum the test is parameterised on probably becomes netlab::PingGroups, and PrintTo has to sit in netlab for gtest's lookup to find it. I'll close netlab and reopen netsim around it. I still need to check the exact enum name and its Everyone value in the sysctl header.

The local kTimeout goes, because echo_on_path.h now defines kTimeout from tracing::kProbeTimeout. Keeping both would clash, and the test should wait for whatever the tracer actually uses. For the same reason, the expected reply payload should be filled with tracing::kPayloadByte, not a literal 'a'. That keeps the check that a successful reply echoes exactly the probe's payload, and keeps the time-masked trace output comparison working against the combined output.